The test for claiming the local owner only ever feeds the identity check letters like "a" and a few obvious bad characters. An off-by-one at the edge of an allowed character range would go unnoticed. The test should pin those exact boundaries while keeping the maximum length covered.

Today ClaimChecksTheIdentityBeforeTouchingAnything builds its longest identity as "production_" followed by 128 copies of 'a'. The invalid inputs are an empty string, one character too many, an accented letter, spaces, dots, a slash, a newline and a full-width letter. Nothing tests the last character of each range, or the first of any range but a–z. A check that wrongly rejected 'z', '9' or '_', or wrongly accepted '`' or '[', would pass.

I will keep the user ID part at 128 characters. It starts with "azAZ09-_", the edge characters of every allowed range plus the two punctuation marks, and 120 'a's fill the rest. That way the same string still tests the length limit, and "longest" plus "a" is still exactly one over. For rejection I add the ASCII neighbours of each range: '`' and '{' around a–z, '@' and '[' around A–Z, '/' and ':' around 0–9. Each goes after "production_az", so only that one character can make the identity invalid. '/' already appears as "a/b", so it is covered twice, which costs nothing. The list is built in a loop, so the vector can no longer be const. Each of these inputs must still fail with fileWriteInvalidFileName.